The test APendingLastRowMarksOnlyTheStoredOnesRead in the ConversationScreen tests is flaky. When the injected refusal of the message store comes back slowly, the read it expects arrives after the test's fixed wait. The test should pass no matter how long the emulator takes to answer.

The test injects a 430 "refused" fault on the message store for the conversation, posts a message, then calls settle(0.5). It checks that the last row is still pending and then scrolls the screen. The refusal is answered with a delay of 100, which is probably milliseconds. Its arrival is not tied to the half-second wait. When it lands late, the row changes state, and that change appears to restart the screen's read timer. The read then falls past the window the test waits for. So the outcome depends on timing, not on behaviour.

I don't want to simply lengthen settle. A longer wait only moves the race. Instead I grab the last message right after postMessage and have scheduler().runUntil run until that row reports isFailed(). Only then does the existing settle and pending check follow. The test should still pin down that only the stored rows are marked read. It needs to see that the row stays pending even after the refusal has arrived.